The trait shuffler draws from the C library's shared rand() generator. Every draw takes a global lock, and each shuffler reseeds everyone's generator. It should keep producing exactly the relabellings rand() gives after srand(seed), from a private state that leaves the program's rand() alone.

Today TraitShuffler's constructor calls std::srand with the seed, and shuffle() calls std::rand() for every g. That ties the permutation sequence to process-wide state. Any other rand() user perturbs it, and every draw pays for rand()'s lock, which matters more once draws overlap rescans. I give the shuffler its own state buffer and random_data, seeded with initstate_r and drawn with random_r. A 128-byte state matches rand()'s own default, so the sequence stays identical to srand/rand and earlier runs replay unchanged. Because random_data points into state_, the class has to be non-copyable.

The test has to pin down that behaviour. The single-subject case should still make no draw and keep its label. I then want to seed with srand(5), note the next rand(), reseed, build and shuffle a full shuffler, and check that rand() still returns that noted value.